In the emission form's grids, the toll voucher's supplier field (CNPJ Fornecedor) should take only a CNPJ, since the manifest's supplier is a company. Today nothing makes it a CNPJ-only field with its own refusal. A CPF typed or pasted there, with or without punctuation, should be refused by the column's name, so the clerk knows which field and what to type. A supplier CNPJ cut short should read "CNPJ inválido". The payer cell next to it must still accept a CPF and store it without punctuation.

The document checks know two kinds of field: a CPF only, or a CPF or CNPJ. A field that takes either kind refuses a text by its length without punctuation: 11 characters is "CPF inválido", 14 is "CNPJ inválido", and any other length gets the "Nem CPF nem CNPJ" message. No field accepts only a CNPJ, so the supplier cell cannot be told apart from the payer cell. I am adding a CNPJ kind to TDocumentoAceito and a ValidateCnpj hook beside ValidateCpf. RecusaDoDocumento gets an optional field name, so a document of the wrong kind is refused by the label the clerk sees ("CNPJ Fornecedor: este campo não aceita CPF; informe os 14 caracteres do CNPJ"). The wording for this lives in one place, RecusaDoOutroTipo, which the schema messages can share.

There are two edge cases. A CPF-length text goes to the other-kind message, whether it is punctuated or a bare pasted run of digits. Any other length is refused by the field's own kind, so a half CNPJ is "CNPJ inválido" and not the neither-message the mixed fields give. The insurer register also takes a CNPJ only, so its header comments and the register test change: an alphanumeric CNPJ takes the place of the CPF sample. The binding of the supplier grid column to the new check still needs a look.

In this test I add cases for the supplier: a CPF typed, a CPF pasted bare, and a CNPJ cut short. I also add a case for the payer, where a punctuated CPF is stored as digits with no refusal, to show that the stricter check does not spread to the cell next to it.